The comma_after_linker check gives the wrong fix when an adverb such as "however" or "therefore" joins two full clauses after a comma. "The test was hard, however we passed it" becomes "hard, however, we", which is still a comma splice. The fix should change the comma before the adverb into a semicolon and add a comma after it. An aside placed between a subject and its verb, as in "The results, however the reader sees them, are clear", should get no suggestion at all.

Today commaAfterLinker finds a linker such as "however" followed by something that looks like the start of a clause: a pronoun, EX, a noun or a number. Unless howeverOfManner rules it out, it replaces only the linker token with the same word plus a comma. Three things go wrong. It has no idea whether a full clause comes before the comma. It cannot tell a linking adverb from a phrase like "for example", and it does not look at the punctuation before the linker. A clause-joining adverb after a comma is a splice, so adding a comma alone leaves the sentence wrong. I want a short list of joining adverbs: however, therefore, moreover, furthermore, consequently, nevertheless, nonetheless. I also want a helper that scans left or right from a token for a finite verb (MD, VBZ, VBP, VBD) and stops at clause punctuation.

When the token before the adverb is a comma, and there is a finite verb on both sides, I replace the span from that comma to the next word with "; however, the". I do not extend the old single-token replacement, because that replacement cannot reach the comma. "For example" keeps the old fix, since its words are not joining adverbs. Before any of this, I bail out when there is no finite verb before the comma and a comma follows the next word, which marks an aside between subject and verb. The tests should pin down both the however and therefore splices, a clause opened by a noun phrase, and the aside case producing nothing.